Uploading a batch that spans many remote folders is slow. Every time the next upload needs a remote folder not yet confirmed in this batch, no new transfers start until the server answers whether that folder exists or could be made, so a tree with many subfolders stalls at every one. The folder checks should run ahead of the transfers, so their answers are usually ready when the items arrive. Items must still start in queue order and fail with the same messages as today. A batch that is cancelled or ended must not go on creating folders on the server.

Today Fill walks the queue in order. When it reaches an upload whose remote folder (the item's own remotePath for a folder item, its destFolder for a file) is not in m_remoteFolders, it calls CheckRemoteFolder and breaks. That sets m_bCheckingFolder, which blocks Fill and keeps Finish from running. CheckRemoteFolder posts one engine call that checks the path exists or makes it. FolderChecked then either records the folder or fails the item at m_nNext, with "-1 SFTP session not init!!" for a file when there is no session and "-3 Folder could not be made!! (…)" otherwise. Only one check is ever in flight, and each new folder costs a full round trip while no new transfers start.

The cause is that single flag. I want several folders asked at once, and I want the folders of items further down the queue asked before Fill reaches them. So I replace m_bCheckingFolder with a set of folders asked but not yet answered, and a map from folder to failure outcome. AskRemoteFolder inserts into the set and returns early if the folder is already there, so a folder is not asked again while its answer is outstanding. FolderChecked only accepts an answer for the current batch and a folder still in the set. A good answer goes into m_remoteFolders and a bad one into the failure map. Then it calls Fill again.

Failing the item inside FolderChecked no longer works, because an answer can now be for a folder well past m_nNext. The failure is kept by folder instead, and Fill applies it when it reaches an item that needs that folder. It keeps the same kind and outcome test and the same codes and texts, advances m_nNext and continues. If the folder has no answer yet, Fill still breaks, so order holds. I considered asking the engine to make every folder of the batch up front in one call. That would delay the first transfer behind one long call and lose the per-folder answers, so I prefer a bounded look-ahead. After the start loop, Fill asks for the folders of the next kLookAhead items, stopping while the number in flight is not below kAtOnce.

Finishing has to change too. The batch may end only when nothing runs and either it is cancelled or failed, or the queue is done with no answers outstanding. When a call cannot be posted because the window is closing, I take the folder out of the asked set and record a no-session failure directly. Calling FolderChecked there would recurse into Fill.

Cancel and EndBatch used to just drop the flag. Now checks already queued on the call thread would still create folders for a batch that is over. Each batch gets a shared atomic flag that the engine lambda captures and reads first, returning "not made" if the batch has ended. Cancel and EndBatch set it false and clear the asked set. StartBatch makes a fresh flag and clears the asked set and the failure map. Answers that arrive late are still dropped by the batch number or because the folder is no longer in the asked set. The header needs the new members, the look-ahead constant, a static RemoteFolderOf helper, and includes for atomic and memory.

A test should pin down that items still start strictly in order while folders further ahead are asked early. It should check that each folder is asked once per batch and that no more than kAtOnce asks are outstanding when the look-ahead asks. A folder that cannot be made should fail its item with the -3 message, and a file with no session should get -1. Cancelling while checks are queued should create nothing, and a late answer should be ignored. The batch should finish only after outstanding answers are in.